Our JACK test client can play a constant sine and can click on the note-ons it hears, but nothing in it behaves like a synthesizer that sounds only while a key is down. With offline renders through the JACK device now paced by the server, we need to check that the written file holds an application's sustained sound. It should start at the note, stop at the release, and arrive at the reported latency with no gaps. The test client should offer such a note-driven sound on a port of its own, named "voice", that tests can connect and inspect.

Today the client registers "sine", "click", "note" and "beat" outputs. In play() it fills the sine buffer from a running phase and the click buffer on multiples of clickInterval. When it reads the MIDI inputs, it copies each event of at most three bytes into the recorded list while the list has room. For a three-byte note-on with nonzero velocity it also sets a one-frame click in noteClicks at the event's frame. That shows where a note begins and nothing about how long it lasts. A render test using only these outputs can confirm an onset's latency but cannot tell whether the device delivered a sustained, note-dependent signal through the whole note, or whether blocks came up short in the middle.

I will add a "voice" output next to the others and fill it in play(). Each frame of it gets the same sample as the sine while any note is held, and zero otherwise. Reusing the sine's sample keeps the phase continuous, so the voice is just the sine gated on and off and is easy to compare with the reference port. For "held" I keep an int notesHeld and update it in the same loop that sets the note clicks. A three-byte 0x9n with velocity above zero counts up. A 0x8n, or a 0x9n with velocity zero (the usual running-off form), counts down. Per-note or per-channel tracking would be more faithful, but the tests only ask whether anything sounds, and a counter across all MIDI inputs is enough.

The counter is clamped at zero with std::max. A note-off with no note-on before it, or two offs for one on, must not push it negative and leave the voice silent for the next note. If an on is lost, the count stays high and the voice sounds on; tests with paired notes will not hit that. Events of other sizes and status bytes leave the count alone. The gate is read once per frame of a whole buffer, not from each event's own frame. So the voice probably switches at block granularity depending on when play() runs relative to the MIDI read, and tests must allow about a period of slack at each edge. The clicks keep frame precision for exact latency.

The class comment has to say that the client, like a synthesizer, plays the sine on "voice" while a heard note is held. There are also a member for the port and one for the counter.

A test should render a MIDI file offline through the JACK device with this client connected. It then checks that the voice channel in the file is the sine from about the note-on to about the note-off, shifted by the reported latency, and silent before and after. It should find no dropouts in between, and the status should report no short blocks. A second case should end a note with a velocity-zero note-on and check that the voice stops as well.